The rule for how many decimals each numeric column shows (enough for its most precise value, up to four places, none for whole numbers) lives inside the BIFF8 writer's cell styling. Other report output should format numbers the same way, so the rule should be reusable across formats without changing the results the BIFF8 output gives today.

Right now `biff8::decimalsNeeded` rounds |value|×10000, returns 0 for non-finite input, and otherwise returns the smallest d below 4 for which 10^(4−d) divides the scaled value, falling back to 4. The `CellStyles` constructor walks `sheet.rows` and keeps the per-column maximum in `m_columnDecimals`, sized to the widest row. Because both pieces sit inside the BIFF8 styling code, any other writer would have to copy them and could drift. I'll move both into the header that defines `Sheet`, as inline functions in `zorv::report`. The header then needs `<algorithm>` and `<cmath>`. `CellStyles` keeps its member and fills it from the shared per-column function. I'll drop the `biff8` declaration. Since `biff8` is nested in `zorv::report`, unqualified calls should still resolve, but any qualified callers need checking.

I'm also rewriting the count to start at 4 and drop a decimal while 10^(5−d) divides the scaled value. Divisibility by a higher power of ten implies divisibility by the lower ones, so this gives the same answer as the old loop. Tests should pin that: 3 → 0, 1.5 → 1, 1.25 → 2, 12.3456 → 4, 0.0001 → 4, and 0.00004 → 0 because it rounds away. They should also cover negatives, NaN and infinity (both 0), text cells being ignored, and ragged rows leaving the missing columns at 0.